In Qt's own (non-native) file dialogs, the "date modified" column does not use the program's date format, which is day, month, year, then hours and minutes (for example 15.12.2026 21:10). The column is also too narrow for the whole date, so the text is cut off. Dates in the file dialog should read the same way they do everywhere else in the program, and the column should be wide enough to show them in full. Otherwise the dialog looks foreign and part of the date is hidden from the user.

Today Qt's widget-based file dialog shows the file system model's modification time as the model formats it. That is probably the C locale's or the system locale's short form, not the program's format. The default width of the date section in the tree header is also not guaranteed to fit the full date. The translations code already installs Qt's Russian translator for the dialog's labels, but labels are not dates. The native dialog has no tree of Qt's to touch, so the fix can only apply where Qt draws the dialog itself.

My plan is to give every Qt-drawn QFileDialog a proxy model that rewrites column 3's display text from lastModified. An application-wide event filter does this on Polish, so it happens before the dialog is first shown, and the same filter widens header section 3. Call sites keep building their dialogs as before, the project's file-choosing code included. I skip dialogs that already have a proxy model and dialogs that lack a "treeView". The filter is installed once and guarded by a QPointer.

The test creates a file, sets its modification time to 15 December 2026, 21:10:25, and opens a Russian open-file dialog on its folder. The folder loads in the background, so the test polls for up to 100 rounds of 20 ms until the row for schedule.txt appears. It then reads the date cell and checks that it is exactly "15.12.2026 21:10", with the seconds dropped. It also checks that the header section is at least as wide as the font metrics need for that text. This pins down both the format and the fit.